The preview engine has no way to print a single page, or a list of pages such as "1,3,5-7", from the print-setup dialog. Only the whole document can go to the printer. Several documented control methods also have nothing in the engine to carry them out: LoadTextFile, LoadTextFileCharNewPage, DrawCheckBox, DrawRadio, DrawPageBorder, DrawPicture, PreviewBMP and PrintPageNumber.

These should work as documented. The dialog should print one chosen page, or each listed page as its own job in the order given. Users should be able to draw check boxes, radio buttons, page borders, pictures and page numbers, and load an OEM text file as a paginated document.

Today the engine's public face covers construction, destruction, paper bin and paper size. Its private side can end a document to the printer as a whole through Printer_Collection, save structured, text, HTML and bitmap files, store a figure with StoreFigure, and draw a record on screen with Screen_Line. The control now forwards LoadTextFile, the figure calls and PrintPageNumber to vPreview() behind its document guard. For the text loader it sets PreviewGlobals::sCharNewPage first, so the engine needs matching public entry points. I add PrintPage, which takes a 0-based page, and PrintPageRange, which takes the range text, for the dialog. The whole-document case stays as EndDocument in PREVIEW_PRINTER_KEEP rather than getting a third method.

Printing a subset means replaying records page by page. I split that into Printer_Line and Printer_StartPage. Printer_Line takes the current page and the last bin by reference, so it only turns the page when a record belongs to another page. Printer_StartPage takes a 1-based position, which sits awkwardly next to the 0-based PrintPage argument, so the conversion has to be done carefully. A ProgressWindow is passed along so one record's output can report progress. I forward-declare ProgressWindow, along with TextFileGrid and HtmlFileWriter, as nested classes. That keeps their definitions in the source files and the header light.

The text and HTML exports walk records in sort-key order. I could sort the document's collection in place, but then the preview and later outputs would see a reordered document. So SortCollection returns a separate std::vector of clsPreviewLinePtr and leaves the document's order and keys alone. That is why the header now includes <vector>. PutTextFileLine and PutHtmlFileLine each take one record. Pictures and page numbers should not get the figure sort key, so StoreUnsortedRecord stores them with the pen's empty key.

The edge cases I need to handle are these. The range text lists pages in any order, each of which is printed as its own job in that order. sCharNewPage may be empty, which means breaking by height instead of at a marker. PrintPageNumber's vAlignVert is 0 for top and anything else for bottom. Its vAlignHoriz is 0 for left, 1 for right and anything else for centred. The engine's DrawCheckBox defaults b3D to false while the control's defaults it to true. The control always passes the flag through, so only direct engine callers see false, but that difference probably deserves a second look.

Tests should pin down several things. PrintPageRange("1,3,5-7") should produce one job per page in the listed order, and PrintPage should address the right 0-based page. The text and HTML exports should leave the document's record order and sort keys untouched. LoadTextFile should break pages at lines beginning with the marker, and by height when the marker is empty. Page numbers should land at each of the alignment combinations.